When a DXF file is imported as points and turns out to be damaged, the user is only told that the file is damaged. They are not told where. This happens when a group code line cannot be read, or when the file stops inside its ENTITIES section. With a large DXF this leaves them guessing what to fix or whether the export was cut short. The report should name the line at fault, or say that the file ends early at its last line. A damaged file whose problem cannot be placed should still be reported as it is today.

ReadDxfEntitiesWithParams walks the file as pairs of code and value lines and keeps lineNumber as the number of the value line. When ParseCode fails, it sets damaged only if the code line is not blank or another line follows, then stops. After the loop it also sets damaged if the file ended while still inside ENTITIES with no section end. It keeps no record of where either problem happened. Whatever the reader then returns for a damaged file (probably kImportReadFailed, which still needs a look) leads ReportImportResult to call ReportDamagedFile, which can name no line.

I will give both ReadDxfEntitiesAsPoints and ReadDxfEntitiesWithParams a TextFileProblem* out-parameter, next to the existing ImportSkippedLines* skipped. Inside, a local TextFileProblem is filled as problems are found and copied out at the end when the pointer is non-null. This matches how skipped is already handled, and it lets the damaged flag keep driving the result code unchanged. Returning a richer result code instead would touch every caller's switch for no gain.

The line arithmetic needs care because lineNumber counts the value line. A code line that will not parse is lineNumber - 1. If parsing fails on a trailing blank line with nothing after it, the file is not damaged, and I step lineNumber back by two so it names the last real value line. If the value line is missing, the code line is the last line, so I step back by one. The ends-early problem is then recorded at lineNumber, the last line. I record it only when nothing else already marked the file damaged, so the first and more precise cause wins over the generic "ends early". Quiet mode and the parameter dialog pass the pointer through without change, and a cancel leaves it untouched.

RunImportRequest needs a TextFileProblem to hand to the DXF reader and on to ReportImportResult. ReportImportResult takes the problem with a default value, so the other readers keep their calls. For kImportReadFailed it uses ReportTextFileProblem when a problem was placed and ReportDamagedFile otherwise. Tests should cover these cases:
- A garbage code line names that line as damaged.
- A file cut after a code line inside ENTITIES reports ends-early at that code line.
- A file cut after a value line reports ends-early at that value line.
- A single trailing blank line after a well-formed file reports no problem.
- When a damaged line comes before the end of the file, that line is the one reported, not ends-early.